The scan tool prints a folder's record and its elapsed time and peak memory, but it cannot tell what keeping every file in the drive's file store costs. That store is behind the largest-files list, the file-type breakdown and name search. I want an opt-in mode (`--file-details`, with an optional `--find TEXT`) that scans with the store kept. It should report how many files the store holds, its size in bytes, and how long those three queries take below the scanned folder. Without this, memory and speed work on the store cannot be measured against real folders.

Today the tool parses an optional `--stop-after N` and one path. It registers a drive with `ScannedDrives().Add`, sets its display text and cluster size, builds a `TFolderTree`, and runs the folder scan. It prints the record to stdout and then `Elapsed` and `PeakResidentKiB` to stderr. It never gives the drive a file store, so `drive->Files` stays empty and the scan keeps only folder totals. The tool therefore cannot show what the store costs or how quickly the queries over it run. That matters now because the store is being reworked: smaller chunks, a trivial `TStoredFile`, and an extension lookup that allocates nothing. I need a way to see the effect on a real tree.

I'd rather extend this tool than write a separate benchmark. It already maps a host folder as a drive, picks the right cluster size, and reports peak resident memory. A unit test would only exercise synthetic trees. So with `--file-details` I create a `TFileStore` on the drive before the scan starts. That way peak memory and elapsed time include the store with no extra plumbing.

After the scan I reuse the existing `QElapsedTimer`, restarting it before each query and reading `nsecsElapsed` as milliseconds. I time three queries on the drive's node: `LargestFiles(node, 100, false)`, `FileTypesBelow(node)` using `All.Files`, and `FindNames` with a case-insensitive substring `TNameMatcher`. The `FindNames` callback counts hits and returns true so the search runs to the end. The search text defaults to "a", which matches plenty of names and gives a meaningful time. `--find` only takes a value if one follows; a bare `--find` at the end falls through to the usage error. The text goes through `platform::DecodeHostName` like the path does, so non-ASCII search terms behave consistently.

All the new figures go to stderr after the existing lines. Stdout keeps exactly the record, plus "Stopped" when that applies, so anything that compares records is unaffected. I print each count next to its time: files returned by the largest query, files the type breakdown counted, and names found. That shows the queries did real work and makes runs comparable. I also print the store's `Count()` and `Bytes()`. The format specifiers have to match the accessors' types, so I need to check their return types before settling on `%u` and `%zu`, and I cast the type count to long long.

On edge cases, I only run the queries when a record came back, which guards the path where the scan produced nothing. With `--stop-after` the store holds only what was scanned before the stop, which is still worth reporting. `--find` given without `--file-details` is accepted and does nothing, which seems harmless. I update the header comment and the usage text to list the new options.

A test should check three things. With `--file-details`, stdout is byte-identical to a plain run. Stderr gains the StoredFiles, StoreBytes, LargestMs, TypesMs and FindMs lines. On a known folder, StoredFiles equals the number of files in it, the types count agrees, and the largest count is at most 100. It should also check that a `--find` string with no match reports 0 found, and that a trailing `--find` without a value yields the usage error.